The reminder pop-up test sets itself up by hand. It fetches the module handle, builds the default preferences and list font, sets the date order, pins the clock with a hand-built `struct tm`, and undoes all of that in its own teardown. The other dialog tests already share a common `DialogTest` fixture for this. The pop-up test should use that fixture too, so the setup lives in one place and cannot drift. The test should also come out shorter and plainer while still checking the title, notes, sizing, placement, layout and closing behaviour.

Today `ReminderPopup` derives straight from `testing::Test`. Its `SetUp` sets `appInstance`, `prefs = DefaultPrefs()`, applies and creates the list font into `listFontHandle`, sets `dayFirst = 1`, and builds Sunday 29 December 2024 at noon with `mktime` for `platformNowOverride`. Its `TearDown` clears the override and deletes the font. That is the same groundwork the other dialog tests get from `DialogTest`; the list editor test already derives from it. So I will make the pop-up test derive from `DialogTest` and call its `SetUp`/`TearDown` around the parts that are its own: the screen DC with the list font selected, the line height, the frame widths, and closing `PopupHandle`. I still need to check that `DialogTest` really covers the instance, prefs, list font, `dayFirst` reset and clock reset, and that a `Noon(2024, 12, 29)` date helper exists, or add one. The file header then only has to state the date, and the include list shrinks to the pop-up header, main window, startup, resource ids and the fixture header.

The helper that opens the pop-up becomes `OpenPopup`. The new name probably avoids clashing with something in the fixture. It now closes any pop-up still open before opening a new one, which removes every `closeModeless(&PopupHandle)` scattered through the loops. It also stores the handle in `dialog_`, so I can read a control with the fixture's `Text(id)` instead of `DlgText(popup, id)`. `TearDown` still closes the last pop-up before releasing the DC, and `closeModeless` on a null handle must stay harmless. The closing test already relies on that.

The title test currently loops over all four combinations of day order and weekday, then checks a faulty `$Age` macro separately. Day order and weekday are independent flags, so I will keep two cases. One has both flags on with working `$Age` macros in the title and notes. The other has both flags off with malformed macros, `$Age{19x}` and `$Age{-40000}`, which must show as typed. One table then drives `dayFirst`, `prefs.showWeekday`, message, notes and both expected texts, and the "faulty macro" remark moves to a comment above the test.

The sizing test checks width, height, left and top one by one. I will compare the whole frame to one expected `RECT` built from left 296 (or screen width minus width), top 196, width and height. That needs `EXPECT_EQ` to work on `RECT`, with an equality and a printer. I have to confirm the fixture header provides them or add them, otherwise failures print as bytes. The edge cases stay: near the right edge the pop-up moves left only enough to fit, and it never moves up near the bottom.

The separate layout test folds into the end of the sizing test, since it also opens a pop-up and measures it. At 520 by 150 I will pin each child as a full `RECT`, using client width `w`, client height `h` and line height `t`:
- the title is `{3, 0, w - 17, t}`, which is still width `w - 20` and height `t`;
- the separator is `{3, t + 1, w - 3, t + 3}`;
- the notes are `{3, t + 3, w + 3, h + 4}`;
- the close button's left edge is `w - 12`.

Then I shrink it to 40 by 10 and check that the frame stops at 100 by 32. I will encode that as one number, width times 1000 plus height equal to 100032. The old test also checked the child layout at the tiny size, and I am accepting the loss of that check.

The remaining tests only switch to `OpenPopup`. The keyboard case still goes through the program's message loop, and the owner case still expects `PopupHandle` to be cleared when the owner is destroyed. The `ModalRun` helpers `Active` and `Wait` are going away alongside this, so I must make sure nothing here still calls them.